The sound init test fails whenever the wording of init's console message changes, even though the window and mixer open correctly. It should judge init by its results, not its log text, while keeping the test output free of that noise.

Today each of the two rounds in InitOpensTheWindowAndTheMixer wraps init(0, 64, 48) in a CaptureStdout named cap. It then asserts that the captured text contains "OK  : init: Okno zrobione (64x48px)\n". The logging around frames and init is being reworked, as the frame test's move to a once-a-second debug line suggests, so that exact wording probably won't hold. Updating the expected string would only tie the test to the next wording. The real contract is already checked by the other expectations: screenW() and screenH() are 64 and 48, fullUpdate is set, audio is playing, audioSpec has 22050 Hz, AUDIO_S16LSB and two channels, and the icon carries SDL_SRCCOLORKEY.

So I drop the message check and keep those assertions as they are. I still keep a CaptureStdout alive in each round, so whatever init prints does not spill into the test log. I rename it to quiet because nothing reads it any more. The second round still matters: it shows init succeeds again with fullUpdate reset to false beforehand.